The tiledset tool only prints a terse usage line when its arguments are wrong, and it has no --help or --version. It should answer both the way the game and the other build tools do, so users can find out what it writes and which build they have.

Right now main in tiledset checks that argc is exactly 3 and otherwise prints "usage: tiledset BLOCKS.bmp OUT_DIR" to stderr and returns 2. So "tiledset --help" gets that error and exit code 2, and there is no way to ask for the version. The other tools (levelshot, qpkpack, gfxbuild, routec, sfxsynth, modcompose) are getting the same treatment through a shared helper, answerHelpOrVersion from cli.h. It takes argc, argv, the tool name and a help text, and returns a non-negative exit code when it has answered. I'll use it here instead of writing separate strcmp checks, so every tool behaves the same.

The help text gives the usage and says what the tool writes: OUT_DIR/blocks.png and OUT_DIR/glump4.tsx. The call has to come before the argc check, because "--help" alone makes argc 2. A test should pin down that --help and --version exit without touching any files, and that bad arguments still exit with 2.